The asset packer reads its source files from only one folder. We want to point it at several folders and have their contents merged into one pack. Each file keeps its path relative to its own folder as its key. If two folders would contribute a file under the same key, packing should fail with a clear message rather than pick one silently, because shipping the wrong asset is worse than a failed build.

Today read_source_files takes a single directory. It first checks that the path is a directory, then walks it with a recursive_directory_iterator. Every regular file gets a key made of "/" plus its generic path relative to the directory, and the file's bytes come from read_bytes. The files are then sorted by key. The caller in pack passes options.dir. My plan is to move the walk into an internal helper that appends to a shared vector and returns a Status. The public function then loops over a vector of folders, stops at the first error, and sorts once at the end. Sorting once makes it cheap to detect collisions: after the sort, any duplicate key sits next to its twin, so a single adjacent_find is enough. I prefer that to a set or a per-folder check. The error names the duplicated key.

The header declaration and its comment need updating, and pack should pass options.dirs. PackOptions, and probably argument parsing, also need a look so they fill dirs. An empty list would give an empty result, and whether that is acceptable deserves a thought. Tests should cover two folders merging into one sorted result, a key that exists in both folders producing an error, and a non-folder entry still reporting "not a folder".